One bad sector on the drive hides far more than itself in the search today. When a chunk fails, it is read again in 4 KiB steps, so a single bad 512-byte sector is reported as a whole failed step, and what sits inside that step goes unchecked. Worst of all, a FAT32 volume whose first sector cannot be read is missed, even though its backup boot sector a few sectors on is readable. I want a failure reported at the drive's own sector size, a volume right behind it still found, and such a FAT32 found through its backup. The search should also be able to read ahead of the checking without giving up prompt cancelling.

Today SearchGap reads the gap in chunks of kDefaultChunkBytes. When a chunk fails, it reads it again in steps of kRetryStepBytes (4096, or the drive's sector when that is larger) and reports each failed step as one ReadFailure. So a lone bad 512-byte sector costs a whole 4096-byte step. Anything in that step, including a boot sector just past the bad one, is never looked at. FindByBackup has its own loop: a fixed buffer, a skip over holes through NextData, and reads from start + kScanSector on. It has none of the read-around the search has, so a bad area inside it can end the look-up instead of letting it pass.

The cause is that the read policy is split and too coarse. I want a single ChunkReader in its own header that both the search and FindByBackup use. It passes holes by. A failed chunk is read again in steps, and a failed step is read sector by sector at options.sectorSize. Each Chunk then carries its data, its offset and length, the list of failed ranges, and how it ended: More, Finished, Cancelled or DriveLost. I move ReadFailure, IsDriveLost and the chunk and retry constants out of the search header and into this reader. The search header then only takes them in. Going sector by sector only inside a failed step keeps the number of reads small. A bad area costs a few extra reads, not one read per 512 bytes of its chunk.

Since the reader owns the reads, it can also read ahead on a thread of its own. SearchOptions gets a readAhead count that defaults to kDefaultReadAhead, where 0 means each chunk is read in turn on the searching thread. onProgress and onReadFailure still run on the searching thread, and failures are delivered in order, with neighbouring sectors that share an error merged into one report. Cancelling must still stop after the chunk being checked. With read-ahead on, the bytes read can be at most one chunk plus the queued ones, plus what a probe reads.

In FindByBackup, a new BackupIn walks a chunk's data one kScanSector at a time. It steps past any sector that lies inside a failure and calls BackupOf on the rest, so a bad first sector no longer hides the backup six sectors on. After each chunk with no backup in it, the loop reports progress and maps the chunk's end onto cancelled or driveLost. It goes through chunks.Shared() for the reader the verifiers use, so checks and read-ahead do not fight over it. The restore path probably relies on the same look-up. Windows that cannot be read should now be passed by, with the unreadable sectors reported only when no window gives a volume. The old FirstRead and SecondRead fault rows become cases of a new test built on that behaviour.

Edge cases to keep in mind. The gap may start at a sector boundary that is not a chunk boundary. A failure's offset must be rounded down to the drive's sector and its length must equal that sector, so with 4096-byte sectors a 512-byte fault reports 4096 bytes. The failure list in BackupIn is walked once, in step with the sector offsets. DriveLost must still end the search with whatever has been found.

For tests, I extend the cancel test to run with readAhead at 0 and at the default. Each run should end Cancelled with bytesDone equal to one chunk, and stay within the bound on bytes read. A new table test puts one bad sector in three places: 252 KiB before the FAT32 with 512-byte sectors, on the FAT32's first sector, and a 4096-byte sector before it. Each case expects the search to finish with exactly one EIO failure at the rounded offset, with that sector's length. Both volumes must be found, the FAT32 by BootSector or by Backup as the case says, in under 400 reads. For the backup case, FindByBackup alone must find the volume at kFatStart, foundAt kFatStart + 6 * kSector.